The guest test harness can boot QEMU with only a floppy drive. That is not enough to test the format command (F) through SG_IO against a SCSI disk that takes UFI FORMAT UNIT for each track side, the way a USB floppy drive does. scsi_debug does not keep the bytes written to it.

Tests need a way to attach a raw image file as a QEMU SCSI disk that the guest kernel can see as /dev/sda. Formatting through the SCSI path can then be written to the disk and read back, and the real image can be checked afterwards.

Today BootGuest builds one QEMU command line. It has the kernel, the initramfs, and a floppy drive, plus an optional -device floppy that sets drive-type. The guest's init loads the modules in kModules: floppy, sd_mod, scsi_debug, vfat and two nls modules. sd_mod is already there, so a SCSI disk would be named sd*. scsi_debug keeps its data in guest memory, not in a host file, so an F run cannot be checked from the host against the image.

I plan to use QEMU's own SCSI disk over virtio-scsi. When boot.scsiDisk (a new field on GuestBoot) is non-empty, I add a virtio-scsi-pci controller, a raw drive with if=none pointing at that file, and a scsi-hd on bus s0.0. I append this after the floppy arguments. Using QEMU's scsi-hd is better than going through emulated USB storage, which would need more guest drivers. The header note says the disk takes FORMAT UNIT the way a USB floppy drive does. I quote the drive spec the same way the floppy spec is quoted, so image paths with spaces still work. The guest needs virtio_pci and virtio_scsi added to kModules. The load order matters here: the PCI transport loads before the SCSI driver, and both come after sd_mod. An empty scsiDisk adds nothing, so existing floppy-only tests build the same command line as before.

The test can pass add_host=0 to scsi_debug so that the QEMU disk becomes /dev/sda. It should wait for /dev/sda and check that a single-sided /M19 format is refused. It should then check that the default format writes a file system that V reads back identical to the expected image.